The tool can read, write and transfer codeplugs but cannot show one as text or compare two. Users want commands that print a codeplug's fields readably, plus a `diff` whose exit status says whether two codeplugs differ. That lets scripts tell "same", "different" and "error" apart.

Today the header declares the exit statuses in the sysexits.h style: kOk at 0, then kUsage, kDataErr, kNoInput and the rest from 64 up. It also declares two registration hooks, RegisterFileCommands and RegisterTransferCommands, which main calls with the app and the shared exitCode. A comparison command needs a third outcome that is neither success nor failure. Following the convention of the usual diff and cmp tools, I give "the codeplugs differ" status 1, as kDifferent. It sits below the 64-and-up error range, so a script can still tell a difference apart from a usage error or a file that cannot be opened or parsed. Identical inputs should still return kOk.

I add a third hook, RegisterTextCommands, rather than folding the new commands into the file commands. It keeps the text rendering separate and fits the pattern main already uses, so main needs only one more call. The renderer has to walk fields in a fixed order, so the layout namespaces gain field arrays, for example kFields for the slot frequencies and kFiveToneFields and kTwoToneFields for the coefficient tables. Tests should pin down three things: diff returns 0 on identical files, 1 on files that differ, and an error status for an unreadable input.